The command-line tool cannot encrypt a notebook, take off its encryption, or change its passphrase. When a notebook will not open, it also gives no way to tell a wrong password or passphrase apart from a damaged file. Scripts need these commands and distinct exit codes so they can act on each case correctly.

The shared CLI header defines exit codes 0 through 3, with 3 documented as the code for a dump of a damaged notebook. It declares one handler per command, such as CmdPassword, CmdOptions and CmdSearch. Encrypted notebooks need two new commands, so I am declaring CmdEncrypt and CmdDecrypt next to CmdPassword. The command table in the other file wires them in. I am also adding two exit codes. kExitWrongPassword is 4 and covers a password for a locked notebook that does not match. kExitWrongPassphrase is 5 and covers a passphrase that does not fit an encrypted notebook. I considered folding a wrong passphrase into 1 or 3, but then a script could mistake a bad passphrase for real damage. That is the confusion this work exists to remove.

The comment on kExitDamaged also needs a new wording. Damage now covers sealed files too, through ExitFor mapping sealedDamaged to 3, and it applies to search as well as dump. The help text's "Exit status" line probably needs codes 4 and 5 added. Tests should check that a wrong passphrase exits with 5, that a corrupted encrypted file exits with 3, and that a mismatched password exits with 4 wherever that path ends up reporting it.